The DPI, polling-rate and response-time limits that `tavikctl set` enforces are written privately inside the command-line tool. They are the maximum DPI per device type, the number of DPI stages, the DPI step, the number of report rates, and the button response-time range. The tool is gaining friendlier commands such as `rate` and `dpi`, and these must refuse exactly the same values. The rest of the application applies these rules too. Every place that enforces these limits should get them from one shared definition, so the CLI and the app can never disagree about what a device accepts.

Today `SettableKeys` builds its table of settable keys from constants local to this file. `kDpiStageCount` is 6 and `kDpiStep` is 50. `kLargeDpiDeviceType` is 101 and picks a DPI ceiling of 26000 instead of 12000. `dpi_index` is bounded by `storedDpiCount` clamped to 1..6. The table also hard-codes `report_rate` as 0 to 3 and `button_respondtime` as 1 to 50. None of this is visible to the new `dpi` and `rate` commands. It is also probably duplicated wherever the application validates the same settings. If one copy changes and the others do not, the tool could send a value the device or the UI rejects.

I'll put these rules in a shared config header under app/config and make this file a consumer of it. `DpiMaximum(deviceType)` replaces the inline ternary. `ClampDpiCount` replaces the `std::clamp` call, and it must keep the same 1..stage-count bounds, because `dpi_index` uses `dpiCount - 1` as its upper limit. The stage count, the DPI step, the report-rate count and the response-time bounds become shared names. I considered keeping the numbers here and just exporting them from this file. That would make the app depend on CLI code, so a config-level home is the better fit. `kMaxColour` and the sleep-time bounds stay local, since only this tool uses them.

One subtle point is the per-stage DPI value. The old code used `kDpiStep` for both the lowest value and the increment. I'm giving the lowest value its own name, `kDpiMinimum`, so the floor and the step can be told apart. Its value should probably remain 50, which matches the expected "50 to 12000" message. `report_rate` becomes `kReportRateCount - 1`, so the shared count must be 4 to keep the current 0..3 range. That fits the four rates 125, 250, 500 and 1000.

Tests should confirm that the existing `set` bounds are unchanged. `dpi_count` 7, `dpi_index` at or beyond the stored count, `report_rate` 4, and `button_respondtime` 0 or 51 should all be refused. DPI values of 12000 and 26000 should be accepted or rejected according to device type. The new command messages, such as "STAGE must be 1 to 6", should report the same limits.